On non-Windows systems, flatdom quietly turns malformed UTF-8 in its command-line arguments into stray characters. It also cannot tell whether its output really got written. It should refuse a badly encoded argument, say which one by position, and be able to report when standard output writes fail. Without this, wrong input or lost output goes unnoticed.

Today the console header's Arguments returns a plain vector. On non-Windows it decodes with FromUtf8, which keeps any byte that starts no valid sequence as a character of its own. It does not reject overlong forms, surrogates, values past U+10FFFF, or the leads F8 to FF. So a mangled file name or query reaches the commands altered, and nothing warns about it. I am changing Arguments to return bool and fill a caller-owned vector. On failure it sets bad to the 1-based argument position, which matches the argv index i. I chose this over an optional return because the caller needs that index for its message. The Windows branch gets wide text directly, so it leaves bad alone. The host's new Run now fails with "argument N is not valid UTF-8".

Write currently discards the fwrite result. I am recording the first short write to stdout, using errno or falling back to EIO, and exposing it through OutputArrived with a reason string. Probably the host checks it before exiting; that still needs a look. Tests should pin down several cases. They are: an overlong C0 80, an encoded surrogate ED A0 80, a lone F8, a truncated final sequence, the correct position of the bad argument when several are given, and valid multibyte text passing through unchanged.